Importing a note from a file fails silently. If the chosen file is gone, is a folder, device or pipe, is too large, cannot be opened, or holds no plain text or RTF, nothing happens and the user gets no clue why. Choosing a FIFO can also hang the import for good. I want the import to tell the user in plain words why a file was refused. Reading should also stay off the main thread so a slow or blocking file cannot freeze the app.

Today NoteFileText::read checks QFileInfo for isFile and a size within maximumFileBytes, opens the file with QFile, calls readAll, and collapses every failure into std::nullopt. The caller therefore cannot tell a missing file from an oversized one, a permission error, or bytes that are neither RTF nor decodable text. A named pipe can pass the isFile check, and with no writer, opening and reading it blocks. I plan to hand the low-level work to RegularFile::read, which probably classifies the path before it opens it. Its outcome (read, missing, notRegularFile, tooLarge, unreadable) maps directly to a user-facing sentence.

The return type becomes a Reading struct: the optional text plus a failure string, which is empty on success. I considered an error enum, but the dialog only needs words, so a string keeps the caller simple. The wording matters: "The file is no longer there.", "It is a folder, a device or a pipe, not a file.", "It is larger than 256 MB." computed from maximumFileBytes, "It cannot be read: <reason>.", and a final message for content that is neither RTF nor decodable text. The RTF path stays as it is. If RTF parsing fails, reading still falls through to decodeText.

Callers have to change. importNoteFromFile reads on the thread pool and returns to the main queue to insert the note. On failure it calls a new showImportFailure on NoteFileDialogs, and both the dialog and its test double need that method. Tests should pin each refusal reason: the home folder, a mkfifo pipe, /dev/zero, a missing path, PNG bytes saved as .txt, a sparse file one byte over the limit, and, when not running as root, a file with no permissions.